The test sources do not follow the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring these tests into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In this test file, QTemporaryDir is included after ctime, out of alphabetical order. The DST test's assertion comparing e.before.time.toSecsSinceEpoch() against QDateTime(day, QTime(0, 59), Qt::UTC) sits on one overlong line. Other test files have the reverse problem. Hand-wrapped case tables and run(...) calls would fit on a single line, and trailing comments are padded to a column wider than the formatter wants. None of this changes behaviour. It is what the configured formatter would produce, probably clang-format given the style, and that tool still needs confirming.

I am running the formatter over the test sources rather than fixing lines by hand, so the result matches whatever the format check enforces. I move QTemporaryDir up beside QFile and wrap the long EXPECT_EQ after its first argument. Test logic, expected values and comments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing for these files.